The article page builder has no test for hostile or extreme feed content. A feed body can be tens of megabytes, nested very deeply, or full of bytes that are not valid UTF-8. Any of these could crash the reader or come out blank. I want coverage that shows such articles still produce a rendered page with their text intact.

The builder tests cover ordinary articles and the nothing page. None of them feeds ArticlePageBuilder::feedArticle an input at the size or shape a real but broken feed can send. I want one test that reuses the existing plainArticle() and inputsFor() helpers and checks three cases. First, a body of repeated paragraphs grown past 20 MiB must come back with page.html longer than 20 MiB, so nothing truncates or drops it. Second, a string of 200000 opening div tags followed by "deep" must still contain "deep", so deep nesting does not blow up or lose text. Third, content built with QString::fromUtf8 from invalid bytes gets replacement characters. The markup after them, "<b>bold</b>", must survive as-is.

I am asserting on the output rather than on internals, so the test stays valid however the builder works inside, as long as it passes markup such as "<b>bold</b>" through unescaped. If a case fails, the builder itself probably needs a look. I put the test in its own namespace block after the existing ones, which leaves the earlier tests untouched.